When a page is rendered in the browser, the browser already downloads every picture the page loads. The crawl then asks the server for the same pictures a second time, so the server pays twice for each one. The browser's copies should be kept and used to answer the crawl's later requests for those URLs, without contacting the server again. Each request's size limit and smallest-picture rule must still apply. The kept copies must not crowd out ordinary staged copies or fill the disk. Copies nobody asks for must disappear when their client leaves.

Today `StagedTransfers` holds copies that a client staged ahead of time. A later `take` with the same URL and folder is answered from such a copy, but only if the original order was `askedAlike` the new request and used the same connection. Each client may hold up to `kCopiesPerClient` untaken copies, and `roomFor` decides from the queue and folder alone whether another copy fits. The renderer's result only lists which pictures loaded and how many bytes they took. It now also carries the bytes themselves (`loaded`), up to its own total limit, so the crawl's later requests for those pictures could be served from them.

I'll add `keepLoaded`. It writes each picture's body into a temporary file in the client's folder and records it as a `Transfer` marked `loaded`, with no server contact. Such a copy has no staged request to compare against, so `askedAlike` cannot apply. For a loaded copy the match is simply "not conditional" plus the same connection. The request's size limit and minimum picture size are checked against the copy at take time in a new `Judge`, which reads the copy itself. That is probably why the picture header reader is needed. I count taken loaded copies in `loadedCopiesTaken_` so a test can see the server was spared.

Several edges need care. A URL already staged in that folder keeps its own copy, and the loaded picture is skipped. `roomFor` gets a `more` byte count so each picture is checked against disk room before it is written. Loaded copies have their own per-client limit, `kLoadedCopiesPerClient`, at 256. When the limit is hit, the oldest untaken loaded copy is removed. That relies on `queue.transfers` being ordered oldest first, which I should confirm. The staged limit subtracts `LoadedUntaken`, so browser copies never make a client's `stage` calls be refused. A `stage` for a URL that already has a loaded copy returns as staged, and it still calls `landed_` when the order asks to be told.

A test should render a page with real PNGs and check the result. The server should see each picture requested once. The crawl's requests should be answered from the kept copies. A conditional request, or one with a different connection, should fall through to the server.